A host typed with blanks around an IPv6 address (such as " ::1"), or a host name outside ASCII used over POP3S, is read one way by the address lookup and another way by the rest of the connection. Such hosts should connect, and TLS checks should pass, using one consistent reading of the host.

Today lookUpIpv4 parses the name itself. It calls addressFamilyOf, which simplifies the text and tries inet_pton for IPv4 and then IPv6 with any "%scope" cut off. Otherwise it looks up QUrl::toAce(name). The socket probably reads the host field through serverNamed, so the two readings can drift apart. The test data suggests a leading blank before "::1" and the ACE form of an international name are such cases. I could patch addressFamilyOf to match serverNamed more closely, but that still leaves two parsers. Instead lookUpIpv4 should call serverNamed and use the name it yields for everything.

With that, server.ipv6 gives kNoIpv4Address. An IPv4 literal is taken from server.name, converted with fromLatin1 because the name is bytes. An empty name stays kHostNotFound, and the ACE lookup uses server.name directly. addressFamilyOf leaves this header, probably for MailServer.h, which lookUpIpv4's file now includes in place of QUrl. Its other callers still need a look. Tests should pin down the parsed name for each host-text row, " ::1" and " 127.0.0.1" connecting, and an IDN host over TLS, where the test resolver answers only the ACE form.